The two history services that plug-ins call, export and import, each carry their own copy of the same exception handling. Only the failure message differs between them. Any fix to how errors are reported has to be made twice and can drift apart. I want that handling kept in one place, so both services report out-of-memory, standard and unknown errors the same way. Plug-ins must see no change.

Today ExportHistory and ImportHistory each wrap their worker, SaveToFile or LoadFromFile, in a try block with three handlers. These catch std::bad_alloc, std::exception and everything else, and each one returns ServiceFailed with a fixed prefix and a reason. The blocks are identical except for "History not saved" versus "History not loaded" and the worker called. I plan to move the try block into one noexcept helper that takes the worker as a plain function pointer, the path, and the failure prefix. Each __cdecl entry point then becomes one call, and its signature stays as plug-ins expect.

Both workers share a shape, so a plain function pointer is enough. A template or lambda adds nothing, and a macro would hide the control flow. The pointer type takes const char *, while the entry points receive char *. I still need to check that SaveToFile and LoadFromFile take const char *, and adjust them if not. A test should make each worker throw bad_alloc, a std::exception and a non-standard type. It should check that the right prefix and reason reach ServiceFailed and that nothing escapes.